Each subsystem (half conversion, scoring, pair kernels) builds its per-instruction-set tables on its own. A vector unit's row is decided only by where it sits in a positional array. Nothing checks that a unit wired to a row was compiled for features that row actually has. A unit placed one row too low only breaks on a processor that lacks those features, and then with an illegal instruction instead of a test failure. I want the tables built one shared way: each unit placed at the row it says it belongs to, and each missing entry taken from the fallback row. I also want a check, on any machine, that no entry in any subsystem's table needs more than its row provides.

Right now kernel_table fills a static array from a positional list: nullptr for Scalar, then kKernelsAvx2, kKernelsAvx512, kKernelsAvx512Popcnt and kKernelsAvx512Vnni. It copies null members from the fallback row, relying on rows coming after their fallbacks. Scoring passes an array of pointers to isa_table. Half has a kHalfAvx2 pointer that is null where the unit is not built. So a unit's row comes only from its index in an array. Its index and the flags its translation unit was compiled with are never compared, and nothing records which unit an entry came from.

My plan is one generic table builder shared by all three subsystems. Each table struct lists its entries as a tuple of member pointers, kIsaEntries. Each unit is an object that names its own row. The builder starts from the Scalar table, places units by their declared row whatever their order in the list, and fills every value-initialized entry from the fallback row. It also keeps, for each row and entry, the row whose unit supplied it; compiled_for answers that. With this provenance a test can compare features_of(from) against features_of(row), so a mis-wired unit fails on any processor. Another option is to keep the per-subsystem lambdas and add a runtime guard on best_isa. That only checks the machine the code happens to run on, so I rejected it.

Entries have to be filled as wholes. The kernels table currently keeps a range function and its layout flag as separate members, so a gap could mix one row's function with another row's layout. I'm grouping them into Rroq158Path and Rroq4RiemPath, each with a defaulted operator==, so "absent" means equal to a value-initialized path. The two always travel together.

There are a few edge cases. The list order must not matter, so the test lists the Vnni unit before the Avx2 unit. A unit can supply some entries and not others; the Vnni unit leaves its second entry empty, so that entry comes from Avx2. A row with no unit of its own should run its fallback's table as the same object, which the test checks by address. The Scalar base has the entry {0,0}, which looks like an empty entry. It must still count as supplied by Scalar, because the base is never gap-filled. The test's expected rows have a static_assert against kIsaCount. It lists four rows, while the old kernel arrays had five slots, so the Popcnt row's removal from isa.hpp still needs a look.

Other code has to change with this. half.hpp, dot.hpp and pair_kernels.hpp each expose a function returning the full set of tables: half_tables, scoring_tables and kernel_tables. The per-row and per-processor accessors go through those functions. The extern units become unit objects, declared for x86-64 only. Scoring builds its unit list through VSE_ISA_X86_64_UNITS. The kernels' batch loop probably has to read the layout from the path now, which still needs checking.

The test pins two things. First, on a small two-entry table: placement by declared row, per-entry filling from the fallback, the provenance compiled_for reports for every row, and the aliasing of a row without its own unit. Second, for the real half, scoring and kernel tables: every entry of every row is compiled for features that row includes. The trace message names the subsystem, row, entry index and source row, so a failure points straight at the mis-wired unit.